Scripts name easing curves by text, such as "easein_quad" or "easeinout_bounce", but the easing code only accepts numeric ids 1..30. The new layer tween tags need a way to turn a curve name from a script into the matching id, with any unknown name falling back to the straight line.

Right now `Ease` takes an `int32_t` id and treats anything outside 1..30 as linear. Nothing maps a script's curve name to that id, so the tween tags would each have to hard-code a thirty-entry table. I'll put one lookup next to `Ease`. The ids already go in family order: quad, cubic, quart, quint, expo, circ, sine, back, elastic, bounce. Each family has in, out and in-out, in that order. So I can rebuild every name from two small arrays, counting up from 1, instead of writing out thirty literals that could drift from the switch. Any name that doesn't match returns 0, which `Ease` already treats as linear.

The header needs the declaration and `<string>`. A test should check the ends and a middle entry: "easein_quad" is 1, "easeinout_bounce" is 30, and "easeout_sine" is 20. It should also check that an empty string, an unknown name or a different case gives 0.